The results tree is refilled once a second. If that refill lands while the user is holding the left button on a node, about to drag it onto a graph window, the tree's items are replaced under the mouse. The drag can then carry something other than the node that was pressed, or nothing at all. The refresh should wait while the left button is held on the tree and then come exactly once after the release, wherever the release happens, even when the tree never sees it. A press and release with no refresh due in between should not trigger an extra refresh.

The main window holds all the graph work itself: opening results-tree columns as graphs, the "График" submenu, the pop-up menu, the graph records and files, the set of kept damaged graph files, and the node drag out of the tree with its drag distance and mime data. The drag code does not coordinate with the periodic refill of the tree. The existing test already clears the tree right after building the mime data, with the comment that the tree may be refilled before the message is handled. That is the same hazard, only on the drop side. On the press side, a refill between the press and the start of the drag moves the node under the cursor. I want the refresh to defer to a held button.

I am moving the drag into its own small object. It is built from the tree, a function that gives the results directory, and a refresh callback. The graph windows and their records go into a companion object that the main form owns. The main form then exposes both through accessors. Its log, updateMenus and selectedCalcName become public so those parts can call back into it. The kept damaged files also get their own type with an IsKept query in place of graphFileKept. The split is what makes the new behaviour testable. The drag object can be driven with a bare QTreeWidget and two lambdas, with no main form, project or timer involved.

The obvious alternative is to stop the one-second timer on press and start it again on release. That breaks when the release never reaches the tree, for example when a message box opens and takes it. The timer would then stay stopped. So instead the tick asks the drag object whether to hold. The object remembers whether a tick was skipped. When the tree sees the release, it fires the refresh once, but only if something was skipped. If the release was swallowed, the next tick finds the button no longer held, ends the wait, and the refresh callback fires there. The main form's timer handler probably needs a look so that it consults this hold and does not refresh twice in that case.

Several edge cases matter. Repeated ticks during one long hold must all wait and still produce only one refresh. A quick click with no tick in between must produce no refresh at release. A press on the tree followed by a release elsewhere counts as ended. A hold is only about the left button on the tree, not presses anywhere in the application.

The rest of the test file just follows the new seams. findGraphWindow, graphMenu, resultsPopup, leafShowGraph and allCurvesInOneGraph go through graphs(). resultNodeMimeData goes through resultsDrag(). The kept-file check goes through graphs().keptFiles().IsKept. Behaviour there should not change, so those assertions stay as they are.

The new test shows a tree with one file node and one column under it. It builds the drag object with a counting callback and uses QTest mouse events on the tree's window handle at the file node's centre. It pins down five things. With no press, holdTick returns false. After a press, holdTick returns true on two ticks with no refresh yet. The release brings the count to exactly one. Then an event filter on the viewport swallows a release: the count stays at one until the next tick returns false and the count reaches two. Last, with the filter removed, a press and release with no tick between leave the count at two.